The same helper that leaves a java.lang.OutOfMemoryError pending is copied verbatim into at least two native I/O translation units (the errno code and the file-descriptor code). Keep one shared definition so the behaviour cannot drift between copies, with callers unchanged.

Right now each file keeps its own anonymous-namespace raise_out_of_memory. It returns early if env->ExceptionCheck() says the host already has an exception pending. Otherwise it does FindClass on java/lang/OutOfMemoryError and gives up if that returns null, because FindClass has then left its own exception. Last, it calls ThrowNew and drops the local class ref. The copies are identical today, but any fix to one, such as how a ThrowNew failure is handled, would have to be repeated by hand in every copy.

I'll move the body, including its comment, into a new shared header, io/nativeio/jni_out_of_memory.h, under namespace zelkor. Each file then pulls it in with a using-declaration. That keeps every call site, including the lookup-failure paths that follow, untouched. The alternative is editing each call to use the qualified name, which churns more lines for no gain.

The header needs to include jni.h itself. If it defines the function inline in the header, it should be inline to avoid ODR clashes; otherwise there needs to be a matching source file in the build. I should probably grep for more copies in other nativeio files.

Tests should pin down three things: an existing pending exception is preserved, not replaced; an OutOfMemoryError with the given message is raised when none is pending; and the local class ref is released.